The shell-thickness curve ("Tl") on the strand chart does not show the shell thickness along the strand. It shows where each row of nodes reaches the solidus, so the thickness only steps by whole node spacings, and the last point of the curve is made up. It should give, for every slice along the strand, the depth below the small-radius face at which the solidus temperature is crossed, found between nodes and capped at half the thickness. Also, when the centre never solidifies, the chart should draw no power-law curve and no metallurgical band.

Today TloustkaKury takes the deepest solidus row from RadekKury. It starts at (level, 0). For each row up to that one it adds a point at level plus PolohaSolidu of the row, with a height of (j+1)·dh. It closes with a point one dz further on, at half the slab height. That curve has thickness as a function of row, not of position along the strand. It moves only in steps of dh, and the closing point is invented rather than read from the field. A shell that reaches the middle somewhere between two rows cannot be shown at all.

The code suggests one option: keep RadekKury and PolohaSolidu and just smooth between rows. That still inverts the wrong relation. I would rather read the temperature field directly. In each slice k I walk down column 0 from j = 0. At the first node at or above the solidus, I interpolate linearly between it and the solid node above it, and cap the result at half the thickness. If the very first node is already liquid, the thickness is 0. If I reach a node at or beyond the middle (j·dh ≥ polovina) and it is still solid, the slice is solid up to the middle, so the result is the half thickness. That is why a shell of 25 mm in a 40 mm slab reads 20. The x coordinate is simply level + k·dz. For this the function needs the solidus temperature, so TloustkaKury gains a TS argument. FillSeries passes Kontext().TSolidus, and the view test compares against the call with k.TSolidus. I put the per-slice search in its own helper so it can be reasoned about on its own. std::min needs <algorithm>.

Guards. RadekKury used to decide when the curve was empty. Now the field must have nw ≥ 1, nh ≥ 2 and nz ≥ 1, its storage must really contain (0, nh−1, nz−1), and slab.dh must be positive. Otherwise the result is empty. That covers a single-row field and a field whose stated size is larger than its data, which would otherwise read out of range.

The unreached metallurgical length needs separate handling. PolohaSolidu of the deepest row can hold the "not reached" marker, which the test calls NedosazenaPoloha; a comment calls it the evaluation's 24000 mm. ParabolickyZakon would take that marker as a real solidification time and draw a law towards it. So I return empty when Nedosazeno says so. In PlaceMarks the metallurgical band is still added and tagged, but I hide it when MetalurgickaDelka is not reached, because a band with no real end would stretch to the marker.

Tests. I replace the old staircase expectation with a field whose temperature rises linearly with depth. In each slice it crosses the solidus at a chosen depth: 0, 5, 12.5, 17, 19.9 and 25 mm. The expected values are those depths, except the last, which is capped at 20. The test asserts six points, x = 100 + 20k, and y within 1e-9. 19.9 is there to check interpolation just short of the middle node; 0 checks a liquid surface. Empty results are checked for a field with nh = 1 and for one larger than its storage.

A further power-law test sets the centre row to the unreached marker and expects no curve. The view test for the metallurgical band now also asserts that the band is visible. After both lengths are set to the marker and the view is redrawn, it asserts that the band is hidden and that the footer begins with "Metalurgická délka: nedosaženo;". I still need to check that the footer code really prints that text for the marker.